The test fixtures only make WebM (VP8) recordings, where key frames are sparse, so nothing checks how our code behaves on a recording in which every picture is a key frame. The tests need a short intra-only recording with sound, made like the other fixtures, and a way to see which packets of its video stream are key frames. With both, tests can state key-frame behaviour directly.

The media helpers already shell out to ffprobe and ffmpeg through RunCommand and ShellQuote. CountAudioSamples is one example, and the fixture's Make builds WebM files from lavfi sources. I need two more helpers in the same style. The first runs ffprobe on the first video stream, showing only packet flags as CSV. It reads the output line by line and returns the zero-based index of every packet whose flags contain 'K', in file order. Counting lines rather than parsing pts keeps it simple. Packet order is all a test needs.

The second helper makes the recording. I use MJPEG, because every picture is an I picture, in Matroska, since WebM won't carry MJPEG, with a Vorbis sine tone at 320x240 and 25 pictures a second for the given number of seconds. On failure it returns ffmpeg's own output with the exit status, and an empty string on success. That way the fixture can report the failure through ADD_FAILURE without stopping the run. The header needs the matching declarations, and the fixture adds an IntraOnly file of four seconds. A test should pin down that every packet index appears as a key frame, so the number of keys equals the number of packets.